The drive drop-down in the catalogue window is filled once, when the window opens. Discs and USB sticks that are mounted or unmounted later never show up in it and never leave it. If the drive being scanned disappears, the scan does not notice. The list should follow volumes as they come and go, and a scan of a vanished drive should stop. The tests need to cover all of this.

The test double for the file system takes a fixed drive list and nothing more. The FileSystem interface is getting a hook that runs a callback whenever a volume comes or goes. The window will register its refresh through that hook and will also refresh just before the drop-down opens. So the fake has to store the callback it is given, and tests need a way to change the drives and fire that callback, the way a mount or unmount would. I also want to be able to change the drives without firing it. That lets a test check that opening the drop-down picks up a change the watcher never reported.

The hard case is a drive that vanishes during a scan. The scan yields to the event loop, and the refresh can run while the hidden list box is busy. To test that, I need code to run at a chosen point in the middle of a walk. I'll add a callback to the fake that listFolder calls with the running count of listings. A test can then unmount the drive being scanned on, say, the third listing. It should check that the drop-down updates, that the scan is cancelled and flagged as having lost its drive, and that the hidden list box is left alone.